Opening a run file while a model is running currently makes the window poll every few milliseconds until the model finishes. The same polling carries out kept pre-run and run requests. The load should instead start as soon as no model is running. It must not burn timer wakeups, and it must not slip in between runs that belong together.

Today KvrnSwd::LoadRunFile checks ModelRunService::IsBusy(). If a model is running, it re-queues itself with a QTimer::singleShot every kBusyRetryMs and keeps trying until the busy flag clears. That flag is only a bool set by a guard around each single run. So the load can also wake up between two runs that a batch means to keep together, and it spins meanwhile. The model-run service is moving to a gate that is held for a whole sequence of runs. The gate emits an idle signal, queued through the event loop, once per release, and only if nobody has taken it again.

So when the service is busy, I connect once to ModelRunGate::Instance().idle with Qt::SingleShotConnection, using this as context, and call LoadRunFile(path) again from there. After the re-entry I still check IsBusy, because someone may have taken the gate first. In that case the load simply waits for the next idle. The connection goes away after one emission, so repeated busy checks don't stack up handlers. The QTimer include and the retry constant go. Tests should check that idle comes only from the event loop, once per release, and not after a hold is retaken.